The skin movie variable paths, such as the player's filename and the bar's DVD name, are written as raw string literals repeated across several forms. A typo in any one of them fails silently. These paths should be defined once and shared by every caller, so the player and bar stay consistent.

In playButton_Click I currently write "_root.filename" into the player movie, then read it back and copy it into "_level0.dvdName.text" on the bar movie. The same literals appear in the status timer, the options dialog's drive click handler, Form_Load and the remote control's title lookup. "_level0.timeElapsed1.text", "_width" and "_height" are repeated the same way. A misspelled path never produces a compile error. It just writes to a variable the skin never reads, so the label drifts out of sync. I'll put named constants in a shared skin header and replace every literal in all these files together, so nothing is left half-converted.

The behaviour must not change. Each constant has to hold exactly the old string. A test should confirm that play still copies the player's filename into the bar's DVD name, and that each constant equals its former literal.